Files that Velmorant writes carry no record of what made them. Once the simulated TIFF image, the raw 32-bit intensities or the beam files leave the run directory, there is no way to tell which program version or which day produced them. The output files should say where they came from, so results can be traced and compared across versions.

Today plan_outputs builds an OutputPlan whose images part comes from plan_images. write_outputs then passes only the image and a path to write_raw_intensities, and only the stack, simulated path and aperture to write_beam_files. None of these carry anything about the program that wrote them. The simple place to fix this is the plan. Once per run I can compute a provenance string, common::provenance("Velmorant", common::utc_date_today()), store it in the ImagePlan, and hand that same string to every writer. Each writer could ask for the date itself, but then the files of one run might disagree if the date turns mid-run. One value set at planning time avoids that.

I set it before the early return for an unusable image, so the plan is complete whatever happens next. Then write_simulated_image can put it into the TIFF's Software tag. The BMP layout stays fixed. write_raw_intensities gets a provenance parameter that defaults to empty, meaning no tag, so other callers still compile. write_beam_files probably also needs a new parameter. The beam index CSV gets a "# Velmorant " first line. The beams test should check that this line is there and then drop it before parsing the rest, because the date varies between runs.